This is a small tidy-up of the mesh-export helpers, with no change in behaviour. AppendNamed takes the mesh name as a pointer and dereferences it unconditionally when names are wanted. That makes callers take addresses of locals, and the signature suggests the name might be null when it never is. The anonymous namespace is also closed and immediately reopened for no reason, and GetPartMeshes stores the guarded result in a temporary only to return it. I want these cleaned up so the code reads plainly and the contract is obvious. Every output stays the same.

AppendNamed appends a copy of the mesh to meshes and, if names is non-null, adds the name. If adding the name throws, it removes the mesh again so the two arrays stay paired. It takes the name as const CString*, but it only ever does names->Add(*name) with no null check. Every caller passes the address of a live object: &name in ReadBodies, and in ComponentTree either &name or &ownNames[i], depending on own.Count(). A pointer adds nothing here except a way to pass null and crash. A const reference states the real contract, that a name is always supplied even when it ends up unused because names is null.

Making the name an optional pointer that is checked would be the other way to read it. But then a null name with non-null names would need a fallback string, and the mesh-name pairing the comment promises would get fuzzier. No caller wants that, so I'll use a reference. In ComponentTree the conditional becomes own.Count() == 1 ? name : ownNames[i]. Both operands need to be CString lvalues so the expression binds directly without a temporary. It probably works either way, since a temporary would still live through the call.

Separately, the file closes the anonymous namespace after EmptyOutputs and reopens it right away before AppendTriangleOrThrow. Merging the two blocks changes nothing about linkage or lookup. In GetPartMeshes, the local result only exists to be returned, so I'll return the Guarded call directly. Rollback is constructed before the return expression, so its lifetime and Keep() semantics are unchanged.

No new test logic is needed. Existing tests should still show that the name list stays parallel to the mesh list for single-mesh and multi-mesh components, and that a null names pointer works. They should also show that a failing name append leaves the mesh count unchanged. Other callers of AppendNamed outside the areas I'm editing, if any exist in this file, still need a look so they stop passing addresses.